The desktop media-controls service gets a track's length, title, artist and album by having the player request track info and then reading it back from the player, so the player carries state that only this service needs. The service should obtain this information itself and receive it directly, which keeps the player simpler.

Today onPlaybackStarted calls m_player.requestTrackInfo(), and onTagsChanged asks again while m_trackBegan is set. MediaPlayer later emits trackInfoKnown, and onTrackInfoKnown reads m_player.trackInfo(), then picks "title", "artist" and "album" out of a tag map. The player holds the result and two signals purely for this one consumer. I want a small query object, owned by the service and built on m_player, that asks the engine and passes an Info straight to a callback. The callback then sets the length and hands info.tags to m_track as they are. The m_trackBegan guard and the one-time cover lookup behind m_coverRead stay in onTrackInfoKnown.

The re-ask on a tag change goes away with onTagsChanged. I need to make sure the new object still picks up tags that arrive mid-track, or metadata will go stale. With this path gone, the synchronous mpv_get_property and mpv_set_property are probably unused, so I will drop their resolution after checking for other callers. A test should pin down that a late tag update still reaches the published metadata, that info arriving before playback begins is ignored, and that the cover is read only once.